The spectrum view of the popdown draws the master curve and every reference curve with one line segment per FFT bin across 20 Hz to 20 kHz. On the log frequency scale, most of those bins above a few hundred hertz land in the same few pixel columns. Each repaint therefore strokes and fills far more geometry than the plot can show, and the lines bunch up in the upper range. The curves should use about as many segments as there are pixel columns. They must still show every peak, so no loud bin is lost or flattened.

Right now `paintFftView` works out `firstBin` and `lastBin` from the bin width `hz` (sample rate over 2048), so it keeps only the bins inside 20 Hz to 20 kHz. It then walks every bin in that range, twice over. The first walk builds the master `line` and a separate `fill` that starts at the bottom-left and follows the same points. The second builds `refLine` for each reference, from the reference curve scaled by the loudness-matching `gain`. Every bin becomes a point through `FftScale::x` and `FftScale::y`. Because `x` is logarithmic, the bins at the high end are packed together: dozens of points share one integer x. Those points only add segments that zig-zag vertically inside a single column.

I want one point per pixel column. The obvious ways to thin the curve are to skip bins or to average the bins in a column, and both lose information. Skipping can step over a narrow resonance, and averaging pulls peaks down. That is the wrong result for a tool that exists to show where the energy is. So in each column I keep the loudest bin. On screen that is the point with the smallest y, since `FftScale::y` maps higher dB to smaller y. The point keeps the x of the first bin that landed in the column and takes the minimum y of all bins in it. That is enough for the stroke.

The same walk is repeated for the master and for each reference, so I pull it out into a single helper, `buildCurve`. It takes the scale, `hz`, the bin range and a callable that gives the level of bin b. The master passes a lambda over `analysis.fftHold`. Each reference passes one that captures its curve pointer and `gain`. I make it a static template member so the lambdas inline and it needs no `std::function`. Its declaration in the header names `FftScale`, so that struct has to move out of the source file into the header, with `<cmath>` included there for `std::log`. The template body can stay in the source file, since only `paintFftView` calls it.

The column key is `(int) p.x`. x starts at 12 and only grows, so truncation behaves and no negative values can appear. I start `column` at `std::numeric_limits<int>::min()` (hence `<limits>`) as the "nothing pending" mark. I emit the pending best point whenever the column changes, and once more at the end. The caller only builds a curve when `lastBin >= firstBin`, so that final emit always has a real point. A small `started` flag decides between `startNewSubPath` and `lineTo`. At low frequencies a bin can span several pixels, and there every bin still gets its own point, so that end looks the same as before.

The master fill now copies the finished line and adds two points, one at the bottom below `lastBin` and one at the bottom below `firstBin`, before closing. The old fill opened at the bottom-left and followed the same points, so the enclosed shape is the same. The reference fills already copy `refLine`, and their closing code stays as it is. I also change the bin-range comment inside the function from a doc comment to a plain one, because it documents a local, not a declaration.

For the test, the existing spectrum check counts pixels that differ from the plot background, and a thinned line would still pass it easily. I'll add an assertion that a real share of the plot area, over 0.003, is in `P::info`, the colour the master line is drawn in. That proves the decimated line still runs across the plot and has not shrunk to a few stray points. The existing check that hiding a reference changes hundreds of pixels already covers the reference curves.